The cost window's feedback is misleading in a few places. The progress bar reads full as soon as the window opens and after a run is cancelled or fails, so it looks as if something finished when nothing did. Controls that depend on the chosen measurement kind only match that kind after the user changes it. Stepping the size boxes moves by one at a time, which is useless across a very large range. Results rows are taller than they need to be. The bar should show real progress, and the controls should match the chosen kind from the start.

Right now `SetRunning` puts the progress bar at its maximum whenever it is called with false. The constructor calls `SetRunning(false)`, so a fresh window shows a full bar. Every other way a sweep can end probably goes through the same call, so a cancelled or failed sweep also jumps to 100%. The cause is that "not running" is treated as "completed". I am moving the fill into the `SweepEnd::Completed` branch of `Finished`, which is the only case where it is true. `SetRunning(true)` resets the bar to 0 so each run starts empty. I also set 0 when the bar is created, so it shows an empty bar and not the blank reset state. After a cancel the bar keeps its last partial value, which is honest.

The constructor never calls `KindChanged`, so whatever it adjusts for the selected kind is probably only applied once the kind selector emits a change. I call it after `SetRunning(false)`. That order matters: `SetRunning` re-enables every setting, and `KindChanged` may then need to disable or retitle some of them for the current kind. I still need to check that `KindChanged` does not read anything the constructor sets after that point, such as `status_` text, which is set just below the call.

For the size spin boxes, `AdaptiveDecimalStepType` makes each step scale with the magnitude of the value. That is the natural fix for a range up to `kLargestSize`, and it needs no custom stepping logic. For the table, I set the vertical header's default section size to the font height plus a small margin, which gives compact rows. Tests should check three things: the bar value is 0 after construction, it reaches the maximum after a completed run and not after a cancel, and the kind-dependent controls match the initial kind without any user interaction.